Every text search recomputes the ranking figures it needs, the per-term document counts and the average document length, even when the same query runs again against an unchanged index. Repeated searches should be able to skip that work. Reusing the figures must never make results stale, though. Once anything writes to the database file, the next search has to rank by the index as it is now. That holds for writes made through this store and for writes made by any other connection. Otherwise the order of hits would silently drift from what bm25 over the current index says.

Today kTextHits calls qc_rank(knowledge_text, d.sz). Each hit's length comes from the docsize join, but nothing carries over from one run to the next, so the corpus-wide figures bm25 needs are probably gathered afresh on every query. For a query that repeats often against a large index, that is wasted work. The plan is to let qc_rank keep the figures from the last run and reuse them. It needs to know which query it is serving, so I pass the match expression as a third argument, bound as ?1 (the collection is already ?2). The figures depend on the expression's terms, so it serves as the key under which they are reused. I will extend the comment above kTextHits to say so and point to text_rank.h for the reasoning.

The key alone is not enough. The figures may be reused only while the file is unchanged. Invalidating the cache on this store's own writes would miss inserts made by another connection. So the check has to look at the file's state, probably something like SQLite's data_version, and the exact mechanism in text_rank.h still needs a look. Keying on the expression also means two different queries don't share figures by accident.

The test has to prove that a stale cache would give a visibly wrong order. Two entries in a collection read "alpha X" and "alpha Y". The "other" collection gets three "beta Y" entries plus filler. That leaves the First word rarer, so its hit ranks first. I run the query twice: the first run fills the figures, and the second reuses them with the same order. Then six "beta First" entries go into "other", lifting First's document count past Second's, and the order must flip. One round does these writes through knowledge_->Upsert. The other does them through raw_->Exec as a direct INSERT into knowledge_entries, with distinct entry ids.

Each round uses its own word pair and its own collection. That way the first round's writes, and any cached figures, can't mask the second round's behaviour. QueryForWriting is the entry point the test calls, and the lambda records a failure rather than aborting, so the order comparison still reports.